The clip list panel can only be scrolled by dragging its thumb; the mouse wheel does nothing over the entries. It should scroll three entries per notch. Fine-step wheels should add up to whole notches, the list should never move past either end, and a very long list (around 2,000 clips) must still move on each notch.

Clips from a large add may arrive without a thumbnail, so the panel needs to ask for pictures of the entries actually in view, and only those.

The context menu should also offer the order in which folders are added: "Add folders by name" or "Add folders by date taken".

Today the panel's pointer handling covers presses (plain, Shift, Ctrl), a right-button release that opens the menu, and hover text. Nothing handles the wheel, so turning it over the entries does nothing. The menu ends at "Clear clip(s)". An entry whose clip has no thumbnail is simply drawn without one, and nothing tells the owner that a picture is needed.

For the wheel I want the panel to keep a running angle total. Each whole 120 becomes a notch, the remainder is carried over, and three entries are scrolled per notch through a ScrollEntries method. I could move the list area by a pixel offset directly, but scrolling here is driven by the thumb position and the panel's scroll mapping. So ScrollEntries should step the thumb one pixel at a time until it reaches the first position that scrolls the wanted number of entries, stopping at the thumb's bounds. This keeps the thumb and the list in agreement. It also means a long list, where one pixel of thumb travel covers several entries, always moves at least a pixel per notch instead of rounding to no movement. I also want a FirstVisibleRow accessor for tests and callers, and it should return 0 when there is no thumb. If the list cannot scroll at all, ScrollEntries returns early so the thumb stays at its top.

There is a routing problem. A wheel event made by the program goes to the inner list area and does not travel up to the panel. So the list area forwards its wheel events to the panel's handler rather than relying on propagation.

For thumbnails, the panel emits thumbnailWanted when it paints an entry that has no thumbnail. Since only entries in view are painted, the cost for a long list of clips without pictures is limited to the few that are visible. The menu gains a separator and two actions, OrderByName and OrderByDate, reported through addOrderChosen, with SetAddByDate to show which one is chosen. A right-button release beside the entries should now also open the menu, while a left press there is still left to the window for dragging.

The test needs to pin down each behaviour through the rows a 300-pixel panel shows, with entries 66 pixels tall. The wheel cases:
- With 30 entries, a notch down, another, then one up gives 3, 6, 3.
- Half notches of -60 give 0, then 3, and a further -30 stays at 3 because it is held over.
- A notch up at the top stays at 0.
- With 10 entries, notches down stop at 5.
- With 2,000 clips, a notch down lands on 7, which is one pixel of thumb travel, and a notch up returns to 0.
- With 3 entries nothing scrolls and the thumb stays at 0.

Each step should check both the list area's offset and FirstVisibleRow, then confirm that the entries in view are shown.

For thumbnails, 40 clips with every thumbnail cleared except row 1 should ask for exactly rows 0, 2, 3 and 4 on the first repaint. After scrolling twenty entries, the asked rows should be exactly the first visible row and the four after it. The existing menu test also has to expect the separator, the two new captions and their object names.